A long poll that is parked waiting for an event can be answered with that event even though its client has already ended its input and may have gone. The event is then written to a socket nobody reads, and it is lost from its queue. What is wanted is this: while the server is still finding out whether such a client is there, nothing is handed to it. The event should stay first in its queue, or go to the next poll on that queue. The parked poll should only receive an event once its client has been shown to still be reading.

Today a parked request stays waiting until it is answered or its client hangs up, and the handlers hand a posted event to the first parked poll of its queue that is waiting. The connection used to watch only for the client hanging up. A client that has merely ended its input looks the same as one that has left, until a write proves otherwise, so an event can be answered into the void. The connection side now learns presence by sending the reply's first bytes. I want a third condition on waiting(): it is false while that is in doubt, so a poster skips the poll. The event stays in the queue, or a fresh poll takes it at once. Only when the client is confirmed should the handler be told, so it can try again.

I add a confirmed_fn to reply_deferral::defer, next to deadline_fn. It is called when a request that was not waiting becomes waiting again, and it may answer. I could have had posters retry on a timer, or queued events per poll. Both would duplicate what the queue already does. A callback keeps the answer with its giver. The fake NoDeferral in the other tests only needs the new parameter. The test fake ParkedRequest gains a probing flag, which makes waiting() false, and a Confirm() that clears the flag and calls the stored callback. The Deferral fake stores that callback.

The test should pin down several things. A doubtful poll is not answered by a post, and Pending stays at 1. A new poll on the same queue takes that event at once rather than parking. After a second post and Confirm(), the doubtful poll gets the second event. Nothing is left parked at the end. The existing test that answers parked polls on a post already checks that ParkedPollCount returns to 0.